The main window's front panel does nothing yet. The knobs are blank, disabled labels that cannot be turned. The position and level zero buttons have no up/down spin controls beside them. The tool bar lacks the cursor, grid, view-position and trigger-position buttons. Its existing buttons carry the wrong captions for the object names that the handlers will look up. The panel also stacks its knobs in two rows, which is too tall for a small screen. I want working, self-drawn knobs and the full tool bar, in a layout that fits a small screen.

Today the knob helper builds a QLabel of fixed square size, disables it and gives it an auto-filled background. That makes it a placeholder that takes no input. The control panel puts the 180-pixel timediv knob alone on the first row, spanning two columns. The two 136-pixel volts/div knobs sit on a second row, and a nested grid holds the two div lists below them. That is three rows of knob area before coupling, position and trigger controls even start. The position row has only plain "0" buttons under its lists. The tool bar names ToolButton3, 15, 16, 17 as FFT, X-Y, C Map, S Map, and 19–21 as Open, Save, Recorder.

The need comes from the front-panel subsystem now arriving. The header gains mouse handlers for each knob, ChangingEx handlers for UpDown2–4, and click handlers for ToolButton15–17 and 19–23. Those handlers are named after specific widgets. So ToolButton3, 15, 16 and 17 have to become the cursor toggle and the view-left/centre/right buttons, and ToolButton19–23 the grid toggle and the trigger-at-20/50/80%/centre buttons. The analysis, file and recorder buttons still need to exist, so I give them new descriptive object names: ToolButtonFFT, ToolButtonOpen and so on. Their commands come later with their subsystems, and a comment says so. I add ToolButton10 "Close Tool Bar" at the end.

For the knobs I replace the label with a KnobWidget that takes a render KnobKind (VoltDiv, TimeBase, Position, Level), its bitmap size, and a shown size that defaults to the bitmap size. Passing the kind lets the widget draw the correct face rather than a generic one. Keeping setObjectName matters because lookups by name, like "timediv" and "v1pos", must keep working. The shown size is how I fit a small screen. The time-base bitmap stays at 180 but is displayed at 130, stretched between the two volts/div knobs on a single row. Horizontal spacing is zero, and the a/b div lists drop directly into columns 0 and 2 of the same grid. A smaller timediv bitmap would be the alternative, but the bitmap size presumably feeds the rendering and hit geometry, so I keep the drawing resolution and only change the display size.

The zero buttons become a small row helper, zero_and_spin. It holds the existing "0" button with stretch 1, then an up and a down QToolButton named from the UpDown prefix plus "_up" or "_down". The arrow type is picked from the second character of the suffix. The arrows start disabled, and the wiring pass is what should enable them.

Other pieces have to move together. build_panels now calls wire_front_panel, wire_navigation and wire_settings_layout after the swatches are set. Object names therefore have to exist by then, which they do since the panels are built first. redraw_knobs and refresh_labels elsewhere now delegate to set_knobs_from_settings and refresh_front_panel. Application::create asks the main form for its settings forms before falling back to the analysis forms. I also need to include the knob widget header and QToolButton.

For testing I would pin down a few things. Every object name the handlers expect must be findable after construction: each ToolButton number, UpDown2_up through UpDown4_down, and the knob names. The timediv widget must report a displayed width of 130 while its kind is TimeBase. The knob row must be one grid row with the lists beneath it. The renamed analysis buttons should not trigger the view or trigger handlers.